A record that quotes text from outside, such as a payload, a topic or a parser's message, currently grows with whatever a client publishes, so one large message can produce a huge log line. Warnings also wait on a stderr that nobody reads. Quoted text should be capped at a fixed size, with its full length noted, and never cut in the middle of a character. Warning records must not stall when stderr is full.

Right now callers put outside text into a record in full, so a record's size follows the client's input. I want one shared quoting rule in the header: a kQuoteBytes bound of 200 and an excerpt(std::string_view) function. It returns the text unchanged when it fits. Otherwise it keeps the first 200 bytes, steps back over UTF-8 continuation bytes so it never splits a character, and appends "… (<length> bytes)". It takes a string_view and copies only the part it keeps, because a 30 MiB payload should not be copied just to be shortened. A character has at most three continuation bytes, so the step-back stops after three. A longer run is not UTF-8, for example a binary payload, and is cut there rather than quoted as nothing. The test should cover the empty text, exactly 200 bytes, 201 bytes, a two-byte character ending at the cut, one crossing it, a four-byte one crossing it, 300 bytes of 0x80, and a very large text.

Trace's comment also needs to match the new stderr behaviour. Today warnings are written with a loop that blocks until stderr takes everything. A shared stderr writer will instead drop a line when stderr is full if the record already reached its file. It counts the dropped lines and reports the count once stderr accepts lines again. I'll test that with a pipe that nobody reads.